In the full-disk crash test, the first assertion (adding a 3000-character poem) is laid out differently from how the project's formatter would lay it out. It should be reformatted to match, so formatting checks stay clean. The test's behaviour must not change.

The first assertion in FullDiskFailsWithAMessageAndKeepsEveryPoem adds a long poem through Poemlib with the title "长" and author "甲". It checks that exitCode is 0. Today the call is split so that `.exitCode` hangs on a line of its own, with the expected 0 on the next line. The formatter probably prefers to break right after the `ASSERT_EQ(` opening. That keeps the whole Poemlib call and its member access on one indented line, with the 0 on the following line. I am touching other code in this round, the HTML viewer's link and resource handling. I fix this spot now rather than leave the file out of step.

This is purely a layout change. The arguments, the 3000-character 'x' body and the comparison stay exactly as they are. The comment above it and the rest of the test, which snapshots Poems() and the index before filling the disk, are untouched. No new test is needed. The existing assertion still pins down that a large add succeeds before the full-disk scenario begins.